In BakeRunner::Run, the branch that applies a finished bake packs each if/else body onto the same long line as its condition. Other files format long lines differently, so this code stands out and is hard to scan. It should match that style, with the behaviour unchanged.

Once the bake reports kDone, Run builds a ViewportLightmapUploader and calls job.Apply, passing the uploader only if the viewport is GLReady and nullptr otherwise. If Apply fails, status becomes kCancelled. If it succeeds and a LiveLight exists, that LiveLight takes job.Basis(). Right now both the condition and its statement sit on one long line, and the same goes for the else-if. Nothing is wrong with the logic. The problem is only that these lines run long, unlike the others nearby, which break the statement onto its own indented line. Similar long lines elsewhere, such as the processEvents loop and the BakeWhole uploader assignment, get the same wrapping.

I'm keeping the brace-less form and putting each body on the next line with one level of indent. I'm not adding braces or restructuring the code, because the goal is formatter-consistent layout and nothing more. The ternary on GLReady, the order of the checks and the comment all stay as they are. Behaviour doesn't change, so no new test is needed. The existing bake and live-light tests should simply keep passing.